When I download projects from the KQ instrument into a group in the data-transfer dialog, the report disappears moments after the download ends. The log and both progress bars are wiped as soon as the progress timer fires, so I can't see which files failed or how far the download got. The project explorer also stays empty until I close the dialog, because its views were closed before the groups changed. While a large project is coming in, the projects bar doesn't move at all until the whole project is done.

I want three things. The download's log and final bar values should stay on screen until the next command. The groups should show again right after the download, while the dialog is still open. The projects bar should advance as a project's bytes arrive.

Today `DownloadClicked` runs the download and then calls `RestartTimer`. The `timProgress` handler returns early only while `m_running` or `m_logic->Busy()` is set. Once both are clear, the handler calls `ResetProgress` and clears `memLog`, so the report of a finished download is gone on the next tick. I'll add a flag that keeps the report. The download sets it once it finishes, and `Run` clears it when any command starts, so a fresh command begins clean. The timer handler then skips the reset while the flag is set. I'm dropping the `RestartTimer` call after the download for the same reason. Erasing the result the user just asked for is exactly what I'm trying to stop.

The explorer issue comes from `closeAllViews`. The dialog passes that callback to `m_logic->Download`, which calls it when the groups are about to change, and nothing puts the groups back until the dialog closes. I'll add a second callback to the constructor that runs after such a download ends. It should run only when the download actually invoked `closeAllViews`. I'll wrap the stored callback in a local lambda that records that it ran, and not make the dialog guess from the result. If refreshing throws, I'll report that as a warning through `AppErrors` and not let it escape the click handler. Every caller of the constructor needs the new argument, including the test fixture.

For the projects bar, counting only whole projects leaves the bar frozen during one long transfer. I'll scale the bar by `kProjectBarScale` per project. For the project under way, I'll add the share of its planned bytes that have moved: its `DBSize`, plus `DataFilesSize` when raw data is included. The share is measured from the `BytesDone` value seen when that project became current. It is capped one short of a whole project, so the bar never claims a project finished early. Progress reports give only totals, so the logic has to remember the checked projects in order while the download runs and forget them afterwards. Outside a download, or once every project is done, the value is whole projects only. I'll clamp `ProjectsDone` so it can't index past that list, and negative sizes count as zero.

The test should download a project whose full-waveform file fails, then wait past the timer interval. After that wait, the log should still end with the failed-files line, "Done…" and "Project tree reloaded", and the bars should hold their final values. It should also check that the groups-changed callback ran after the download, before the dialog closed. Recording the bar's values along the way would show whether intermediate, non-whole steps occur.